Searching with a regular expression hands every start position in the text to PCRE2, even when every match must contain some fixed text. On long texts this makes patterns like (a+)+b slow and backtracking-heavy at places where no match can lie. Searches should skip straight to the places where such a text occurs, giving the same matches faster.

At present the translated pattern carries the PCRE2 rewrite, the back-reference guards and the iteration markers. It says nothing about text that a match must contain. So the search runs the engine across the whole subject, window after window. The only shortcut is the plain-literal-alternatives path, and it covers just patterns that are nothing but literal text. I want the translator to report the longest run of exact characters in the pattern's single top-level sequence. That run is only useful when I also know where a match holding it can start. That means how far before it, at least minPrefix and at most maxPrefix code units when that bound exists. It can also mean only on its own line, when nothing before it in a match can hold CR or LF. An unbounded prefix with no line bound gives nothing to limit the search by, so the translator leaves the field unset then. Alternation at the top level, or a literal inside a repetition, means the text is not required at all.

The matcher builds a finder from the text, then runs PCRE2 only between each occurrence's earliest and latest possible start. For that it needs find(offset, last), and the cancel check split out of the budget check. Results must be identical with the prefilter on or off, so I'm adding a switch for tests. The budget test turns it off. The thread-pool test uses one long line, so the work still stays heavy. Tests should compare both modes across multiline text, Ignore Case and bounded versus unbounded prefixes.